Today the program reaches its message boxes, file dialog and program launching through one global seam. Tests swap in a fake by setting that global and then restoring it. Every dialog and helper quietly depends on that hidden state, so a test that forgets to restore it affects every test after it. The wanted outcome is that whoever needs the seam is handed it explicitly. The program builds the real one at startup and tests build their own. The two stock "failure" and "information" boxes stay available, and the real message box keeps showing text exactly as before.

Right now the seam file keeps a file-static `current` pointer. `ui()` returns either that pointer or a function-local static `RealUi`, and `setUi` swaps the pointer, with nullptr restoring the real one. `tellFailure` and `tellInformation` are free functions that go through `ui()`. Callers such as `RecordsDialog`'s reset button and `StartSysInfo` call `ui()` directly, so nothing in their signatures shows that they can block on a modal box. That implicit global is what I want gone: the seam should be passed in by reference and owned by whoever creates it.

I'll replace `ui()` and `setUi` with a factory, `makeRealUi()`, that returns a `std::unique_ptr<UiSeam>`. The two tell helpers become non-virtual members of `UiSeam`. That way any seam, real or fake, gets them for free and routes them through its own `message()`, and fakes don't have to reimplement the caption or icon choice. I also drop the separate `messageBox` builder. It was public only so tests could show a box without running it, and with no global it has no reason to be public. Its body moves into `RealUi::message` as a stack `QMessageBox`. The behaviour carries over: CRLF is normalised to LF, YesNo gets Yes and No with Yes as the default, and everything else gets OK.

Callers have to change as well. `RecordsDialog` takes a `UiSeam&` and captures it in the reset lambda. `StartSysInfo` takes the seam, and apparently a registry too. The real seam must be created in startup code and threaded down to whatever used to call `ui()`. I still need to check every remaining use of `ui()`, `setUi`, `tellFailure` and `messageBox` across the project. One thing to watch is lifetime. Anything that keeps a reference, like the reset lambda, must not outlive the seam, so the program's seam has to live as long as its windows do.

The test that checked message layout used to build the box through `messageBox` and inspect it. Now it has to go through the real `message()`. The plan is to queue a zero-delay timer that finds `activeModalWidget`, collects its faults and closes it, and then run `message`. It should still pin down that every translated text fits its box. A separate check should confirm that `tellFailure` on a fake seam records a Critical, Ok message captioned with the program title.